The sample standard deviation throws "Floating point overflow" whenever the squared differences from the mean overflow a double. This happens even when the deviation itself fits comfortably. For example, samples of ±1e200, or a single 1e160 among ordinary values, are refused outright, and the summary rejects such files. Sets like these should produce their true deviation. An overflow should be reported only when the deviation genuinely exceeds a double.

Today StandardDeviation sums the squared differences from the mean, throws EMathError if that sum is not finite, and otherwise returns sqrt of CheckedQuotient(sum, Count() - 1). Squaring any difference beyond about 1e154 overflows, so the guard fires for sets whose deviation is finite. I'll keep the direct path for the ordinary case: a finite sum, more than one sample, and a finite quotient. Otherwise I fall back to scaling. In the same first pass I track the largest absolute difference. I then re-sum the squared fractions of it, divide by Count() - 1, take the root and multiply back. The final multiplication can still overflow, as with ±1.5e308, and in that case I throw EMathError with the same message.

When Count() is below 2, or the largest difference is itself infinite, I defer to the old expression. That way CheckedQuotient keeps reporting a single sample as before. Tests should pin ±1e200 to sqrt(2)·1e200, {1e160 ×3, 0} to 5e159, and ±1.5e308 to a throw. The analysis and command-line tests that expected a throw for wide sets must now expect a result.